Saving an ID3v2 tag builds its bytes in two places: once when the new tag fits into the room of the old one, and once when the file is rewritten through a temporary copy. Both paths repeat the same steps of header, body, zero padding and an optional "3DI" footer. That duplication invites the two paths to drift apart, so a fix to one could silently miss the other. I want a single place that defines how a whole tag is laid out. Both save paths should keep producing byte-for-byte the same output as today. An unused constant should also go.

Today `tagInPlace` and `rewriteWithCopy` each assemble the tag by hand. Each calls `tagHeader` with the size bytes, appends the body, and pads with zeros using `leftJustified`. When `FooterPresent` is non-zero, each then appends `tagFooter`, which repeats the version, revision, flags and size bytes under "3DI". The only real differences are the target length and where the size bytes come from. The in-place path pads to `room - footerSize`, with `room` being `audioStartAfter(old)`. It reuses `old.SizeBytes` when the computed size equals `old.TagSize`, and otherwise encodes it with `intToSyncsafe`. The copy path pads to `TagHeaderSize + tagSize` and always encodes fresh.

The two padding targets are actually the same quantity. In the in-place path, `tagSize` is `room - TagHeaderSize - footerSize`, so `room - footerSize` equals `TagHeaderSize + tagSize`. That lets me write one helper that takes the tag, the body, the tag size and the already chosen size bytes, and pads to `TagHeaderSize + tagSize`. Each caller keeps its own decision about the size bytes. That decision is the part that genuinely differs, since preserving the old encoding in place matters when the old size bytes were not the canonical syncsafe form.

I considered keeping `tagHeader` and `tagFooter` as separate helpers and only sharing the padding. But they exist only to feed this one assembly, and they already duplicate the flags triple. Folding them into a single function means the three bytes are built once and shared by header and footer. The footer condition is also unified: in place it was `footerSize != 0`, and in the copy path it was `tag.FooterPresent != 0`. Since `footerSize` is derived from `FooterPresent`, testing `FooterPresent` directly is equivalent. Once the arithmetic goes into the helper, the local `room` in `tagInPlace` and `sizeBytes` in `rewriteWithCopy` are no longer needed.

For edge cases, `leftJustified` is called without truncation, as before. If the header plus body were longer than the target, the result would be longer than the room, exactly as it is today. Presumably `writeInPlace`, or whatever chooses between the two paths, ensures the body fits before using the in-place route. I should confirm that rather than assume it. When there is no footer, the output ends at the padded length, as before.

`FrameHeaderSize` appears to be unused in this file. I need to grep the file for any remaining reference before deleting it. If nothing else uses it, removing it just drops dead code and possibly an unused-variable warning. Callers outside these functions should not be affected, since the helpers involved are in an anonymous namespace.

A test should pin the exact bytes for both paths, with and without a footer. It should check that the total in-place length equals `audioStartAfter(old)` and that the footer starts right after the padded region. It should also check that `old.SizeBytes` is reused verbatim when the size is unchanged, including a non-canonical encoding. For the copy path, the header size should reflect `body.size() + NewTagPadding`.